The main window can open partly or entirely off screen. This happens at startup and after loading a parameter file whose saved placement came from another monitor layout or resolution. The window should always come back onto its current screen, shrunk if needed, so the user can reach and move it.

Today ApplyPlacement sets the geometry and window state from the saved placement and does nothing else. Nothing checks the result against the screen's available area, so a saved position from a larger or since-removed monitor leaves the window stranded. I want a separate helper that runs after the window is shown, because frameGeometry only includes the decorations once the window is shown. It does nothing when there is no screen or when the window is maximized, minimized or full screen. Otherwise it shrinks the client size so that client plus decoration fits availableGeometry, then clamps the frame's left and top. The std::min keeps the right and bottom edges inside, and the std::max wins when the window still cannot fit, so the top-left corner, where the title bar sits, stays on screen. The arithmetic has to respect QRect's inclusive right() and bottom().

I call it from main right after show(). I also call it in LoadParamFile after ApplyPlacement, but only if the window is visible. The test should move a shown form near the bottom-right corner and check that left and top end up inside the area. It should check the right edge only when minimumSizeHint fits, since resize cannot go below the minimum size.